TDiagramControl::Paint hands the pass's paint engine to the control and its drawer for the duration of the paint. It then clears that state in two places: once in a catch-all handler that rethrows, and once again after normal completion. This duplication invites drift: a future edit could update one copy and forget the other, leaving a stale engine attached after a paint. The cleanup should be written once, and it must run whether the paint returns normally or throws.

Right now Paint sets FPassEngine and, when the engine path is used, calls FDgrDrawer->SetPaintEngine(AEngine). The body sits in a try block. The catch(...) resets both and rethrows, and the same two resets are repeated after the try. Other files are getting the same treatment with the ScopeGuard header, and its TScopeExit already exists. So I'll use TScopeExit here: a lambda capturing this and engine that nulls FPassEngine and, only if engine is set, clears the drawer's engine. I'm not writing yet another bespoke RAII class, and I'm not keeping the try/catch. The body stays in its own braces so the existing structure and the locals' lifetimes barely change.

Ordering is the subtle part. The guard has to be constructed after the engine is assigned, so it never undoes something that was never set. It also captures engine by value, so the drawer is only cleared when we actually set it. A test should paint with an engine and check that FPassEngine and the drawer's engine are null afterwards. It should also make drawing throw and check that the same reset happens and the exception still propagates.